While a run plays, the diagram shows only the theoretical curve and the drive-frequency marker. Nothing shows where the moving system is at that moment. On a phase portrait the student cannot see the current point travel along the trajectory. On an amplitude or phase characteristic the student cannot see the present amplitude and phase approach the steady value. The playback should show that live state, and it should stay visible even when the value leaves the plotted range.

At the moment the Plot draws its retained picture: curves, the drive marker as a filled dot, measured points and pins. Nothing draws a transient position. The diagram view will compute the state and pass it in as a SeriesPoint stored in m_current. The Plot then needs its own DrawCurrentState, called over the retained picture at each paint so the marker leaves no trail. I skip drawing when there is no state, when a coordinate is not finite, or when there are no curves. A swing that grows at resonance can run past the window, so I clamp the pixel to the inner rect instead of letting the clip drop it. The clip itself is the frame inset by one pixel.

The shape differs by style. On a phase portrait I draw a filled dot in kCurrent with a white 2-px rim, which sets it off from the curve underneath. On a characteristic I draw an open ring a little larger than the dot. Once the motion settles, the ring sits on the green drive-frequency dot, and being open it lets that dot show through. Antialiasing and pen changes stay inside save/restore. A test should check that the mark appears only during playback, sits at the clamped edge for out-of-range values, and leaves the retained image unchanged between frames.